The prefix beam keeps its best prefixes by residual alone. On cubic and bcc lattices many kept prefixes differ only further back yet end in the same last few points, so they crowd the beam and waste its width. I want the beam able to cap how many kept prefixes share an ending, so the width covers more distinct futures and fits improve, with the current behaviour still the default.

Today prefix_beam collects every child of a length into order as (part, child) pairs and partial_sorts the first `width` by child_before. Nothing stops the kept set from being dominated by prefixes whose last few points coincide. Such prefixes share their future extensions, so they add little beyond the best of them. I'll add an optional parameter to the declaration, defaulted after on_length so existing callers compile unchanged. It carries `tail`, how many final points to compare, and `per_tail`, how many kept prefixes may share them. With tail 0 the selection must match the full sort exactly, since child_before is a total order. With tail > 0, I go in residual order and take at most per_tail per tail key. If that leaves the beam short of width, the skipped prefixes fill it in the same order, so the count kept never drops. I key tails by hashing the points, each with the new tip. The fit code then picks per-lattice values.

A test should check that tail 0 gives the same walk as before, that the kept count equals min(width, children), and that no tail key exceeds per_tail while any unskipped distinct ending remains.